Choosing a folder whose name is not valid UTF-8 breaks the settings window. This happens, for example, with a memory card written on a system that uses CP1251. The Path field shows replacement marks instead of the name's bytes, and the model stores a different name. The configuration file then cannot be written into the folder the user picked. A file name is bytes, not text. It must travel through the Path field unchanged, each undecodable byte must appear as a visible mark, and edits around those bytes must keep them. Valid UTF-8 must behave exactly as it does today.

Today the Qt glue converts model text with QString::fromUtf8 one way and toStdString the other. Any byte that is not part of well-formed UTF-8 turns into U+FFFD on the way in. On the way back, that U+FFFD becomes its own three UTF-8 bytes. So a folder name like "card" followed by the CP1251 bytes CA E0 EC comes back as a different path. Nothing on disk has that name, and writing MMS.INI there goes wrong. The model itself is byte-based. Only the crossing into and out of the UTF-16 widget loses information.

I want a reversible mapping next to the existing UTF-8 helpers: utf16KeepingBytes and bytesOfUtf16. Going in, I decode with decodeUtf8. When it fails, the byte at pos becomes U+DC00 plus that byte, and I advance by one. Only bytes from 0x80 up can fail, so the result lands in U+DC80 to U+DCFF. Code points at 0x10000 and above become a surrogate pair, and everything else is a single unit. Coming back, a high surrogate followed by a low one becomes the combined code point in UTF-8. A unit in U+DC80 to U+DCFF becomes its byte again. Any other lone surrogate becomes U+FFFD, and the rest is encoded normally. The pair check comes first, so a pair whose low half happens to fall in the escape range still decodes as a character. I prefer this to a locale codec such as fromLocal8Bit, because the locale is probably UTF-8 while the card's name is not. A codec would still lose bytes, and the encoding the name was written in cannot be known. Lone low surrogates never occur in real text and a line edit still shows them, so they make good carriers. I still need to confirm that decodeUtf8 rejects encoded surrogates such as ED B0 80. If it accepted them, two different byte strings could map to the same UTF-16.

Other code has to follow. The Qt glue's fromUtf8 and toUtf8 must use the new pair of functions. The folder dialog probably also loses bytes when it hands back a QString. It likely needs to work from the selected URLs, which portal and GTK dialogs give percent-encoded. That needs a look.

Tests should check several things. Arbitrary byte strings, including truncated sequences and lone 0xFF, must survive the round trip. Valid UTF-8, including four-byte characters, must be unchanged. A lone surrogate outside the escape range must become U+FFFD. An end-to-end test should choose such a folder, see one mark per byte in the Path field, edit the tail of the path, and write the file into the folder.